The doc comment on the combined-acknowledgement scenario describes only the modelled firmware's behaviour. A reader cannot tell where the real older firmware's handling of combined codes is covered. The comment should point to the end-to-end tests that show that behaviour, so coverage is easy to trace.

CombinedAcknowledgement builds a checker harness from ScmTest::UnacknowledgedKeyMediumOptions for the node 13 domain. When program.older is set, it switches to ScmTest::LegacyCheckerOptions. Its comment says the operator enters 0x0220 (key medium, all modules), the firmware answers with success, and the node becomes operational. It says nothing about the real older firmware: its answers to combined codes, its part-wise confirmation, or its reset. Someone reading the older branch may wonder whether those paths are tested anywhere.

I am only extending the comment, not changing the scenario. The end-to-end tests already cover those paths, so a pointer to them is enough, and duplicating their checks here would add little. I will name them as tests/e2e older-combined-code-accepted and older-combined-key-medium-accepted. I should confirm those names match the real e2e test identifiers, since a stale reference would mislead. No behaviour changes, so no new test is needed.